Some messages pop up while the user is typing, and the usual modal OK box takes the keyboard away from the control being typed in. We need a kind of message that shows up without taking focus, so later keystrokes still reach the editor. The test doubles must be able to record these messages too.

Today the Dialogs interface has message(), which in QtDialogs is a modal OK box. The interface is getting a new virtual notice() with the same defaults as message(). Its base implementation simply forwards to message(), and QtDialogs overrides it with a box that is not modal and is not activated when shown. The test double ScriptedDialogs in this header derives from Dialogs. If it does nothing, it inherits the default, and notices get logged as "message:" lines. Tests could then not tell a notice from a modal message.

So I declare a notice() override here. Its implementation logs a separate "notice: title | text" line, just as message() does. messages() should also pick up those lines, so existing assertions on shown texts still hold, and I update its comment to match. A test should check that a notice shows up in messages() and is logged under its own prefix.